Building the replies to exam-information and result requests is tied to the collaboration server's connection handling, so it can only be exercised through a full connection with a logged-in account. Make these replies usable and testable on their own from exam data, without changing what clients receive or what gets logged.

Today `CollabServerCore::Info` and `Result` take a `Connection` only to return an empty `ServerStep` when no user is logged in. Everything else they do depends on exam data alone. `Info` encodes grade and subject as GBK and logs when they exceed `kMaxTextField`. `Result` handles an empty `resultFile`, checks the size with `RegularFileSize` before reading, refuses files over `kMaxResultPayload`, re-checks after `ReadFileBytes`, and logs when a file is unreadable. I plan to move `ServedExam`, `ServerStep` and this logic into a separate header with free functions. One takes a `ServedExam` and the other takes a path. `Next` then performs the logged-in check once for every non-login request. Making them static members would still bind them to the class, and the check would stay duplicated.

The header now includes the new one and no longer needs `<filesystem>`. That header has to include it, because `ServedExam` holds a path. Code that uses these types through this header probably still compiles, but it needs a look. Tests should cover the following: info and result requests before login return an empty step; an overlong grade produces the log line; a missing file, unreadable file and oversized file each produce their message and send nothing.